The report jumps from the input heading straight to the result heading, so it never shows what input the run actually used. Reviewers cannot check the data against the results without opening the input file. The report should echo the parsed input data, soil data and labels between those two headings.

Right now Run prints the "COMPUTATION IS PROCEEDING" banner and then calls io::WriteInputHeading(ctx.report) and io::WriteResultHeading(ctx.report) back to back. The input heading therefore has nothing under it, and the report carries no record of the values the engine read. The context already holds the parsed input, the soil profile and the labels, so I can echo those values into the report as they are, without re-reading the file.

I want a separate writer in the io layer, next to the heading writers, that takes ctx.report, ctx.input, ctx.soil and ctx.labels. Formatting stays out of the driver that way. It has to run before PrepareProfile, so the echo reflects the input as read, possibly before any profile preparation changes it, and so it still appears when PrepareProfile fails and Run returns early. The new header has to be included. A test should pin down that the echo sits between the two headings and shows the soil layers and labels, including a case with an empty soil profile.